When a node name is being edited in the node list and the user triggers a document command (Save, New, Remove, and so on) from a menu or shortcut, the edit is not dealt with first. The typed name can be lost or left half-done, and Save stays disabled even though the open edit is an unsaved change. Every command should first end the rename. It should take the typed name, or warn once if the name is refused and then not run. The command states should also follow whether a rename is open.

Today the node list's header only exposes the context menu and button width. The refusal check and its warning box live inline in OnLvnEndlabeleditListNodes. So a rename only ends when the list control's editor closes on its own, and a command started from the main frame runs beside an open editor. I want the list pane to offer a way to end a rename the same way every command does. The list control's commitRename cancels a pending slow-click rename and commits an open editor. While that runs, I set a flag so that a refused name is stored instead of shown. Then I return it as an optional. A wrapper for commands warns and returns false, so the caller stops.

I keep the warning separate, as a static that builds its text at call time, so it uses the current interface language. That also lets a caller decide when to show it. An empty name still does nothing and is not a refusal. I also expose isRenaming and forward the control's renamingChanged, so the frame can refresh command states and enable Save while a rename is open. The frame must reconnect if the pane is replaced. Tests should check that Remove with an over-long name open warns once and removes nothing. They should also check that a valid name is committed before Save runs.